The editor's benchmark measures one editor frame over a heavy scene: 60 objects, 200 keys each, a ten-deep motion path. It does not measure that frame with the new onion skin on. The onion skin draws extra pictures of the whole scene behind the current one, so it is likely to be the costliest thing the view can be asked to do. We want a figure for that case, at the widest setting, next to the plain frame. Then a slowdown in the onion-skin path shows up in the numbers, not in users' hands.

The benchmark file has BM_EditorFrame. It builds the scene once through a static BuildScene, selects the deepest object of one chain, sets the current frame, evaluates the tree and turns on alpha blending. It runs one warm-up EditorFrame with glFinish, then times EditorFrame plus glFinish per iteration. Nothing there touches the onion skin. The edit view now draws it when editor.onionSkin is set, with editor.onionFrames frames on each side (1 to 3 from the view menu). So the most expensive drawing path has no measurement.

I'll add a sibling, BM_EditorFrameOnionSkin. I'd rather do that than parametrise BM_EditorFrame, because the plain frame keeps its existing name and readings stay comparable. The new benchmark reuses the same static scene pointer pattern and skips with the same error when there is no context or scene. It sets project.selected and currentFrame to 500 as before. It turns on editor.onionSkin with onionFrames = 3, the widest the menu offers, which means six extra pictures. It needs the editor_state header for those fields.

Edge cases. The editor state is global and shared with the other benchmarks in the binary, so I switch onionSkin back off after the loop. Otherwise BM_TimelineWindow, or a rerun of BM_EditorFrame, could inherit it. onionFrames I leave at 3; it only matters while the skin is on, and the plain benchmark never turns it on. The warm-up frame stays, so first-use costs such as texture uploads for the onion pictures don't land in the timed loop. The objects counter is reported as in the plain case. The header comment gets a line saying the scene is measured twice, once with the skin on.